The "not set" marker value and the ideal-waveform and coil-geometry types live in places that don't match their use. The coil configuration code depends on the AC module's namespace just to get them. Shared definitions should sit with the configuration code so the config layer stops depending on the AC layer. Every caller and test should build against the new home, and behaviour should not change.

Today the sentinel for a missing coil value is a constant defined next to ParseCoilEntry in the config namespace. IdealWaveforms and CoilGeometry come from an ac/ header, so the coil calibration header includes "ac/IdealWaveforms.h". That makes configuration depend on the AC module, and the sentinel only shows up as a side effect of including the coil-entry header. I am moving the sentinel into its own config/NotSetValue.h with the new name NotSetValue, and moving the waveform types into config/IdealWaveforms.h. I am doing this instead of adding more forwarding includes, which would leave the layering backwards.

This test file only swaps names. The unique_ptr to IdealWaveforms now uses config::, and the Tc1/Tc2 checks compare against NotSetValue. The other users need the same renames: the coil load tests, the entry tests, the fuzzer, SorbexModule's SampleOffset check and the simulation tests. The value itself should stay the same. The existing assertions, that a refused entry gives the sentinel and an empty table and that the example coil file sets both taus, compare against the name rather than the number, so they do not cover that.